The plot window, the plot area control and the figure export code each build the same pictures in their own way. The window reads the plot area's raw pixel model to make its picture for copy and save. The clipboard copy and the file save each paint the figure with its caption separately, once as an image and once as SVG, and they have already drifted apart: a copied SVG lacks the title that a saved SVG file carries. I want each picture built in one place, so that the screen, the clipboard and saved files always agree and later fixes land everywhere at once.

Right now Korvana::plotPicture reaches into Picture1.model() and wraps its pixels as an RGB32 QImage without giving a stride, then copies it. PictureBox::paintEvent wraps the same pixels again, this time with an explicit stride of width times four bytes. The pixel layout therefore lives in two classes. PictureBox owns the model, so it should expose the picture itself through an image() that wraps m_model without copying, and paintEvent should use it too. That image is only valid until the next drawing operation, and the header comment should say so. The window's copy and save actions must therefore call .copy() on it before handing it to ExportActions, because the clipboard or a save dialog can outlive the next redraw. Korvana::openCloseUp only forwards to m_closeUp.open, so I'll call that directly and drop the wrapper, the plotPicture declaration and the QImage include from the window's header.

On the export side, ExportActions::copyFigure paints into an image and then into a QSvgGenerator over a QBuffer, and FigureFile::write repeats both for PNG and SVG. Only the file version sets the title. I'll give FigureFile a static image(figure, size, withDots) and writeSvg(device, figure, size, withDots), then have write and copyFigure use both. The PNG path keeps its palette conversion on top of image(). copyFigure should open the buffer WriteOnly itself and add the svg MIME data only when writeSvg returns true, where it used to check for a non-empty result. QSvgGenerator then moves out of ExportActions' includes.

Tests should check that the copied plot picture matches the model pixel for pixel and survives a later clear. They should also check that the clipboard's SVG now carries the "Lissajous a : b" title. Finally, saved PNG and SVG output should be unchanged for a given figure and size.